The pass-search tests check when a pass is found, but not what the satellite object reports around that pass. Nothing pins down whether it is above a given elevation at a given moment, or how the next pass on a chosen calendar date is found, including a date with no pass. Refreshing to the current time is also unchecked: the recording window should follow the automatic-recording setting, and the daylight flag should follow the sun-elevation threshold. I want these covered so regressions in scheduling and daylight handling are caught.

The existing tests have a PassSearch fixture with a precomputed list of passes over berlin for the NOAA 18 elements. Each pass has its aos, tca and maxElevation. Another test already checks that the tracker window follows recording. I can build on this fixture. Elevation checks at known instants come from the reference passes, not from the code under test. Just below maxElevation at TCA the satellite must be above, and one minute before AOS it must be below the horizon. Both directions matter, so a check that always says yes or always says no fails.

For the next pass on a date, I first position the satellite inside passes[0] with PredictPass. I then ask for the following pass on the date of passes[1]. Starting inside a pass probably matters, because the search must not just return the current pass. I allow 10 seconds against the reference AOS. A date far away, 2030-01-01, must give 0 and not some nearby pass. I keep this in one test rather than several, because the later steps reuse the state left by PredictPass.

For refreshing to now, the behaviour I want to pin is this. With LogModes at 0, nothing is scheduled, the window equals AOS to LOS, LOS is after AOS, and the file base name ends in "_NOAA_18". With LogModes at 1, Scheduled becomes 1 because the window is cut to the thresholds. The meaning of the last UpdateNow argument is not fully clear to me. It probably selects a full pass prediction. With 0 I at least expect Time within 2 seconds of CurrentDayNumber. For daylight, the extreme IRSunEle values make the result independent of the date: 90 must give false, and -90 must give true and set Daylight to 1.